Several test files repeat the same hand-written pattern for reading an exception's message. They wrap a call in try/catch, return what() from the handler, and return an empty string if nothing was thrown. The MariaDB connection tests do this in connectionError. The suites also contain very small test cases that each repeat the same setup, such as opening a fresh scratch MariaDB database only to check utf8mb4. I want one shared way for tests to capture an expected error's text, and the tiny cases merged into their neighbours so the suites are shorter and easier to read, with nothing checked any less.

Right now connectionError builds a MariaDbConnection inside a try block, catches DbError, returns error.what(), and returns "" if the constructor succeeds. The same shape shows up in the SQLite errorOf, the log appender's failureOf, the time-scale parsing loop and the scenario parse loop. Only the exception type, the call and what happens to the result change from one to the next. A small shared helper in the test support code makes sense: a function template over the exception type that takes a callable and returns the message, or an empty string when nothing is thrown. Each local helper then shrinks to one line, a lambda that constructs the connection. The empty-string case matters. The callers' checks, such as looking for the server text and making sure "quorvanti-wrong" is absent, should behave as before. Other exception types should still propagate rather than be swallowed.

I considered EXPECT_THROW with a matcher instead, but that cannot return the message for later find() checks. The helper keeps those assertions unchanged. This file needs the new include added next to temp_dir.h.

In the same pass I fold SessionSpeaksUtf8mb4 into ValuesKeepTheirKind. Both skip without MariaDB, create a ScratchDatabase and open a MariaDbConnection. The utf8mb4 checks only insert into Clientes and read it back, so they can run after the kind checks on the same connection, marked with a short comment. The test name changes to cover both. The assertions stay the same: 'Conceição 🛒' round-trips and CHAR_LENGTH reports 11. The merged test needs those assertions to still pass on the same scratch database.